Matrix indexing with row and column subscripts, as in x[rows, cols] and x[rows, cols] <- value, has no native path for the tensors today. Users want both reading and assigning a submatrix to run on the device, for float64, float32 and integer matrices, and not fall back elsewhere.

This header already declares device operations such as ifelse_tensor and cumulative_tensor, which return a BufferOwner built from NativeBuffer inputs. Nothing here covers two-dimensional selection. The kernel table is gaining gather_2d and scatter_2d entries for f64, f32 and i32, so I need host-side entry points that wrap them. I'm declaring a gather that takes 0-based row and column vectors and yields a length(rows) x length(cols) matrix, and a scatter that returns a modified copy rather than writing in place. I'm not composing these from the existing one-dimensional indexing, because that would mean building a full linear index vector on the host.

The checks belong to the caller. The indices come from parse_positions, which ensures they are non-empty, in range and converted to 0-based. The scatter contract also requires no repeated rows or columns and a value of x's dtype holding either one element or one per selected place in column-major order. The kernels take a value_step argument, which probably lets a single value be broadcast to every place. Following the existing pattern, `poll` runs once the kernel is found and before any allocation. Tests should cover non-contiguous and reordered indices in both gather and scatter, a scalar value against a full-length value, each dtype, and confirm that the source buffer is unchanged after a scatter.